The report menu offers only the printable contract execution table. Users who hold the "报表管理" right also need a contract execution summary report, "合同执行汇总(&S)", in that same menu. It should open its own window, be logged, and be hidden from anyone without that right.

Today the N_Report menu holds a single item, Menu_Account. The command table ties it to the "报表管理" right and opens TReport. At login, loginSucceeded goes through rightItems() and reveals one action for each right the user holds. That is the catch: a second command under the same right would stay hidden if I only added a new entry. So I will register Menu_Summary in the menu, in commandItems(), in connectHandlers and in the command table as a by-right command with the right "报表管理". Then I will change the reveal loop to show every child command whose right matches, instead of only the action that rightItems() names.

I could instead give the summary its own new right, but users who can already see reports would then need a second grant to see this one. In this file's test, the report menu should now list both visible entries and both action names, in order. The run-time right test should be data-driven so that it covers Menu_Summary. It should check that the item stays hidden and does nothing without the right, that it opens "合同执行汇总" and writes a log row once the right is granted, and that it stops working again once the right is revoked.